The editing tests for the grid are split into many separate anonymous-namespace blocks: one closes after each test or two and a fresh one opens straight after. The fragmentation adds noise, makes the file harder to read, and invites mistakes when tests are moved or added. The Editing tests should share one anonymous namespace. No test's behaviour should change.

Right now, after TheEditorLooksLikeTheCellItEdits, after HousekeepingTimerBlinksAndHoverCursorsFollowTheMode, after WideCellsAreConcludedThroughTheWideValidation and after MiddleButtonPanningMovesTowardsThePointerUntilTheNextPress, the file closes its anonymous namespace and immediately reopens one. These blocks are probably leftovers from tests being pasted in piece by piece. Since every block is anonymous within the same translation unit, they all name the same namespace, so the close-and-reopen pairs do nothing. Dropping them leaves the file's meaning unchanged.

I only delete the four close/reopen pairs between these Editing tests and keep the outermost opening and the final closing brace where they are, so the tests and any helpers stay inside one unbroken anonymous namespace. I still need to check that nothing between these points relied on being outside a namespace, for example a macro or a specialization that must live at global scope. Nothing of that kind is in these spots. No new test is needed. The existing Editing tests should still compile and pass without change, and that shows the cleanup kept the code the same.